Saving a whole project into a different folder should write each component exactly as the IDE holds it. A component nobody changed should come out byte-identical to the file the IDE read. Today the save seems to trust the component's file on disk. If that file was edited, shrunk, replaced with another module or deleted since the project was opened, the wrong content is written or the save breaks. The same applies when saving again after the copy in the new folder was edited. Users expect the IDE's own state to win.

As far as I can tell, an unchanged component is saved elsewhere by taking its bytes from the file it came from, so that the output is byte-identical. That is what keeps the existing open-and-save-without-changes test passing. The weak point is that "unchanged" describes the IDE's copy, not the file. Anything done to the file behind the IDE's back leaks into the save. After one save into another folder, the component's file probably becomes the copy, so edits there leak into the next save too.

I could check the file before copying it, for example by comparing size or timestamp, but that is fragile. A same-length overwrite passes a size check, and timestamps are coarse. I would rather have the save rely on what was actually read. Either the component keeps the bytes it was loaded from and writes those, or it compares the file's current bytes with them and regenerates the text from the code module when they differ. A component edited in the IDE must still be written from its module text, with its attribute header rebuilt.

The test should go through several cases. The file is left as read. It is overwritten with same-length junk. It is replaced by a different module's header. It is removed. In each case the copy in the other folder must equal the original bytes, and Form1.frm must be untouched. Then I overwrite that copy and save again into a third folder, and the held bytes must still come out. Finally, after inserting a line in mUtil, the written file must be the regenerated header, the new line, and the original text from "Option" on.